The cycle server's status reply only ever says overdue (21002), "ask for the period end" (21004) or "nothing to update" (21006). The app also understands a status that offers to adjust a period end the user has already given, and one that asks for the next period's start. The server never sends either, so those home screen prompts cannot appear against our test server. The server should send the start prompt in the days just before the expected cycle end. It should send the adjust prompt in the days right after a given end. Its documented rules and tests should match.

Today cycleReply starts from kCycleStatusNothingToUpdate. It switches to kCycleStatusOverdue when today is on or after expectedCycleEndDate. Otherwise it switches to kCycleStatusAskPeriodEnd when the end is not given (endDateGiven(state) is false) and today is on or after expectedPeriodEndDate. The app also knows 21005 (adjust the given end) and 21008 (ask for the next start), and the server never derives either of them. So a period with state 20 stays at 21006 from its end through the rest of the cycle. An open period stays at 21004 right up to the cycle's last day.

I want both new statuses to come from the same kind of fixed window: 3 days, named once as kCycleStatusWindowDays. The start prompt covers the three days before expectedCycleEndDate. The adjust prompt covers the three days from the given end. That given end is startDate plus periodLength, exclusive like the other end dates. I keep the first-match ordering. Overdue comes first, then the start window, then the open-end check, then the adjust window, and 21006 is the fallback. Putting the start window before the open-end check matters. An unfinished period near the cycle end should ask for the next start, not the end. I leave 21007 underived, since tests script it. The header comment needs rewriting to spell out this precedence.

The bounds need care. Take start 2014-03-01 with a cycle end of 2014-03-29. Then 03-25 is still 21004, while 03-26 through 03-28 become 21008, and 03-29 is 21002. For the "ended" fixture the given end is 03-06. The 5th is still 21006, the 6th through the 8th are 21005, and the 9th falls back to 21006. The 26th shows that the start window wins over the 21006 fallback. The table test should pin down each of these edges.

The upload test changes too. It replaces a period so it ends on 03-07 with state 20, and it runs with test_date 03-08. That is the second day of the adjust window, so it should now expect 21005 instead of 21006.